When a process dies while it holds a shared lock, waits for one, waits to upgrade, or holds the write lock, its counts stay in the shared monitor. Today a waiter may take such a lock back only after the time-out and only if no other process is attached any more. So with three or more processes, one crash can leave every writer blocked for good. Waiters should be able to tell a holder that died from one that is only slow. They should drop the locks of the dead process without ever taking a lock from a live one.

Right now the monitor keeps only totals: nReaders, nWaitReaders, nWaitWriters, waitForUpgrade, and a writerId with the holder's thread id. isRevocable(bool writer) uses those totals. It allows revocation only once the wait has lasted the time-out, no other process is attached, and the stale count does not belong to a thread of this process. The totals cannot say whose locks they are, so any other attached process blocks recovery, even when the dead one is a different process. Commit finds out that it lost its lock by comparing writerId with the thread id. That check can only work while writerId is the one record of ownership.

I want each shared lock and each wait counted per open, plus a liveness signal that the kernel clears whenever a process ends. A byte lock on a side file, held through its own open file description, does that, and a waiter can probe it. A pid check would be fooled by pid reuse, and a heartbeat would confuse slow with dead, so I'm not using either. The monitor gets a dbLockOwners block after the dirty-page bitmap. It holds per-slot reader and wait-reader counts, the writer's and upgrader's slot and stamp, a running lastStamp, and slotsInUse so that scans stay short. I add the block at the end so the existing static_assert on dirtyPagesMap still holds. That means the shared memory must be sized, and cleared on reuse, with sizeof(dbMonitor) and no longer the old monitor-plus-bitmap size. isRevocable loses its parameter. The old commit-and-downgrade bookkeeping in commitContext moves behind downgradeWriteLock, and commit asks writeLockRevoked.

Byte locks alone are not enough, because a slot freed by a dead open can be claimed again by a new one. A stamp per claim solves this: if the slot's stamp no longer matches the recorded one, the recorded holder is gone. Stamp 0 means "not known", for example a lock handed to a waiter that hasn't taken it up yet, and is never presumed dead. lastStamp must skip 0 when it wraps. If all slots are taken, opens share one extra entry that is never treated as dead, since its holders cannot be told apart. When an open claims a slot, it first drops whatever that slot still counts so it doesn't inherit a dead open's locks, then passes the lock on if anything was dropped. A dead writer cannot simply be dropped, because the file needs recovery first; that is left to takeOverDeadWriter. If liveness cannot be determined, the answer must be "alive". The presence slot also has to be released on close and after a failed open.

Tests should cover these cases. Kill a reader while a third process stays attached, and check that a waiting writer gets the lock after the time-out. Stall a live reader past the time-out, and check that it is never dropped. Reuse a slot after a crash, and check that the old counts are cleared and not counted twice. Kill a waiting upgrader. Exhaust the slots. Kill the writer, and check that the file is recovered and commit reports the revoked lock.